The save-failure messages for the watched-folders list and the activated-fonts list are each built by the same inline logic: pick a "kept previous" or "maybe unsaved" wording, then fill in the display path and the failure reason. I want that choice made in one shared place, so the two messages cannot drift apart and future saved files can reuse it.

Today, after `AtomicFile::write` fails, both `FolderLibrary::save` and `ActivationManager::saveState` check `failure->keptPrevious()`. They choose between two `tr()` strings and call `.arg(Paths::displayPath(path), failure->reason())` on whichever they pick. The only thing that differs between the two sites is the wording. I'm moving the selection and the argument filling into the JSON helper namespace, next to `writeAtomically`, which already wraps the atomic write. That namespace then needs `platform/Paths.h` for `displayPath`.

The translated strings stay at the call sites. Each caller passes in both wordings, so `tr()` keeps running in the right class context and translators keep their existing entries. I'm not moving the text itself into the helper. Both strings must keep the %1 and %2 placeholders, because the helper always fills %1 with the path and %2 with the reason.

A test should check three things:
- A failure with `keptPrevious` true produces the first wording.
- A failure with `keptPrevious` false produces the second wording.
- In both cases the path appears in display form and the reason text is included.

Other saved files that build the same kind of message probably still need a look.